Code that must survive a component being freed in the middle of a call captures a raw pointer and later asks TComponent::IsLive whether it still exists. This is repeated and easy to get wrong. We want one uniform guard that empties itself when its component is freed, used everywhere, including menu item clicks.

In BuildQtMenu each QAction's triggered handler captures the raw TMenuItem* and checks TComponent::IsLive(item) before calling Click(). The item can be freed while its action stays around, so the check is needed. But it is a lookup by address. A freed item whose memory is reused by a new component could probably pass it. It also repeats the pattern that the router, the edits, the check boxes, the list view and ClickControl each write by hand. Now that TComponentRef exists, I'll capture TComponentRef<TMenuItem> in the lambda and test it as a bool. That ties the guard to this item, not to an address.

The Control.h include was only needed for the old check, so ComponentRef.h replaces it. The lambda is still owned by the action, and the QPointer to the menu is unchanged. The edge case a test should pin down: free the TMenuItem, then trigger its action. This must do nothing and must not crash. Triggering a live item must still call Click once.